Framing decides how to treat Lorenz, gallery and typed systems by comparing their command-line names with "lorenz" and "custom". Renaming a system, or adding another kind of typed system, would quietly change its framing. The framing should follow what a system is, not what it is called.

SystemFraming tests the string system.Name twice. When it is "lorenz", the system keeps its fixed box, framed the Lorenz way. Otherwise the points' measured box is used, unless the system is not "custom", its own box holds the measured one, and the measured extent is at least a quarter of the box's. The second test is really asking "is this a gallery system with a meaningful box?" The name is a proxy for that, and it breaks as soon as a name changes or a second typed source appears.

I'll let the descriptor carry a kind (Lorenz, Gallery, Typed) and branch on that. Gallery is the default, so every gallery entry stays correct without edits. The Lorenz entry and TCustomSystem::Descriptor must set the kind explicitly. I'd rather not add a flag like "hasOwnBox", because the Lorenz special case also needs expressing, and a single enum covers both questions. Tests should pin down three cases. Lorenz always gets its box with lorenz framing. A typed system always gets the measured box. A gallery system far from its own scale falls back to the measured box.